Loading a module by a bare file name behaves differently across platforms. On Windows it is meant to be taken from the working folder, but natively the name is handed to dlopen as is, so the library path is searched instead and the file beside the program is not found. The loader also reports an error when the module lacks _msize, DllRegisterServer or DllUnregisterServer, even though a host needs only DllGetClassObject and DllCanUnloadNow. A relative path should mean the working folder on every platform, and only those two exports should be treated as required.

Today module_library calls dlopen(path, RTLD_NOW | RTLD_LOCAL) with whatever it is given. dlopen treats a name with no slash as something to search for on the library path, not as a file in the current folder. So "quorrin.so" and "./quorrin.so" mean different things here, while the Windows branch loads by path. After loading, every entry point goes through entry(), which records "the module does not export <name>" for the first missing one. That means a module without _msize, or without the registration exports, counts as a failed load even though nothing a host does depends on them.

For the path, I only need to change what reaches dlopen. If the string contains no '/', I prefix "./" so dlopen takes it as relative to the working folder. Absolute paths and paths with a folder part already contain a slash and pass through unchanged. The error text still quotes the caller's path, not the rewritten one, so messages stay recognisable. An empty string becomes "./", which dlopen rejects, and dlerror explains why. I extend the class comment to say that a relative path is taken from the working folder on both platforms.

For the exports, I rename entry to required so the name says what it does, and use it only for DllGetClassObject and DllCanUnloadNow. DllRegisterServer and DllUnregisterServer are looked up through the plain function template, which returns null without touching m_error. I drop _msize from module_library entirely. Only the module's tests call it, so the refhost host class resolves it itself through function<quorrin::msize_fn>("_msize"). Any other code that reads module_library::msize probably needs a look so it uses the refhost member instead. The error() comment should name the two exports that can make it non-empty. Because registration is now optional, callers of DllRegisterServer or DllUnregisterServer must check for null before calling.

Tests should cover four cases. Loading by a bare file name from the working folder succeeds natively. A module that lacks the registration exports and _msize loads with an empty error() and null pointers for those. A module missing DllGetClassObject or DllCanUnloadNow reports that export by name. A path with a slash is passed through unchanged.